Every task start uses up the one supervisor the daemon keeps waiting. A replacement is only started afterwards, from the event loop. When starts come close together, the next start finds no supervisor waiting, so it starts one itself and waits for the program to load. Quick successions of starts pay that cost again and again. Starting should stay fast however often it happens: no program load and no wait for a fork on each start. Supervisors already running must keep going when the daemon shuts this down.

Today `InstanceLauncher` keeps a single supervisor in reserve. `KeepReserve` starts taskschedd-exec with the reserve argument and a 4096-byte placeholder, its standard input being one end of a socket pair. `HandOver` gives the reserve the instance file and forgets it. After each successful `Launch`, `TaskRunner` calls `ReserveSoon` to queue a fresh reserve. The reserve is therefore one-shot. Between a start and the queued refill, any further start falls back to `StartSupervisor` and pays for loading the program. The supervisor is always our child, which is why `Launch` passes `true` to `RunningInstance`.

I want to replace the reserve with a long-lived launcher: taskschedd-exec in launcher mode, which keeps a supervisor waiting and forks the next one itself. Each hand-over then costs only a message on the socket, and the launcher stays. I rename the struct, the member, `KeepReserve`/`ReservePid` to `KeepLauncher`/`LauncherPid`, and the argument and placeholder constants to match. `TaskRunner` then only queues `LauncherSoon` when `LauncherPid()` is 0, not after every start. I considered keeping several reserves, but each would still be a loaded process spent per start, and refilling them is the same race.

The launcher forks the supervisors, so they are not our children. `Spawn` must report that through a new `ownChild` out-parameter, and `Launch` must pass it to `RunningInstance` instead of `true`. Whether `Watch` and the stop paths cope with a non-child probably depends on the process-fd handling and still needs a look. If the launcher stops answering within the hand-over timeout or answers wrongly, I kill and reap it (`DropLauncher`) and fall back to starting a supervisor directly. `HandOver` must refuse a description path that does not fit the placeholder. In the destructor, closing our end lets the launcher and its waiting supervisor end. Supervisors it has already launched must keep running, and the header comment says so.

Tests should check several things. Successive starts keep the same launcher pid. Each supervisor's parent is the launcher and not the daemon, which the new `ParentOf` helper allows. The session makeup, via `InSession`, is probably also worth pinning. Running supervisors survive the launcher's end. `stopRightAfterTheStart` must still never lose a stop that arrives while the supervisor prepares the program.